When the program saves a file under a stored code-page path and that file does not exist yet, the file should land in the folder that already holds the program's other files, whichever spelling that folder has on disk, and take a UTF-8 name.

Today the only tool is ResolveCodePagePath, which resolves level by level and suits reading: it finds a path that exists under either spelling. For a file that is not there yet it cannot find a match, so what it returns probably does not point into the folder that really exists, and the new file may end up beside it under a different spelling or not be written at all. I keep reading untouched and add a separate resolver for writing rather than changing ResolveCodePagePath, because OpenRegularCodePageFile and other callers depend on its present behaviour.

The writing resolver first tries the existing resolution and returns it when Exists confirms it. Otherwise it splits at the last '/', resolves only the folder, and appends the file name converted with Cp1252ToUtf8. A bare name without a slash falls back to the plain resolution, and a path directly under the root gives an empty folder, so the result is "/" plus the name. The header needs a declaration. Callers that save files probably need to switch to the new resolver, and I still need to check which ones. Tests should cover an existing file under either spelling, a new file in a folder stored in code-page bytes, a bare name, and a path under the root.